Address formatting for logs is implemented three times: once in platform, once as a separate srtla wrapper, and once as a private helper in the SRT connection code. They should share one formatter. Tests also keep opening loopback UDP sockets by hand, sometimes with burst-sized receive buffers, and each repeats the same open-then-bind steps. One shared way to open and bind a loopback socket would keep that setup consistent and short.

Today platform's udp header has `socket_address_text(address, port)` plus an inline overload taking a `UdpEndpoint`. Srtla declares its own `socket_address_text(const Endpoint&)` that only forwards to the platform one. The SRT connection code keeps a private `endpoint_text` that brackets IPv6 the same way. I want the srtla and SRT code to use the platform function directly. I am making the endpoint overload a constrained template: it takes anything whose `address()` converts to an asio address and whose `port()` converts to `uint16_t`. A plain overload would already accept asio's udp endpoint. The template form is meant to leave room for other endpoint-like types without making callers convert first. Srtla can then pull the name in with a using-declaration, and the SRT debug log switches to it. Since the platform version already renders "[::1]:5000", the log output should stay the same.

I am also adding `bind_loopback`. It opens the socket for IPv4, either plainly or through `open_for_bursts` depending on a `ReceiveBuffer` choice that defaults to the system setting. It then binds 127.0.0.1 on port 0 and returns the first error, skipping the bind if the open failed. Tests should check that the bound port is nonzero, that the address is loopback, and that IPv6 endpoints keep their brackets in the text.